Consulting a title from the generated-titles list opens the wrong screen. It goes to the consult/delete screen, looked up by the title's code. The wanted behaviour is to open the registered (original) title, identified by the row's nosso número and the list's selected beneficiary, because a generated row should show what was actually registered.

Today mnupopup_consultagerados_Click checks that exactly one row is ticked. It then calls the main window's hosted procedure FrmPrincipal::ProcConsultaExclui with the row's CodTitulo subitem and "C" for consult. That is the consult/delete screen, keyed by our internal code. For a generated row we want the original registered title, and the thing that identifies it is the nosso número together with the beneficiary. So I switch the call to FrmPrincipal::ProcConsultaTituloOriginal. I pass the first 8 characters of the row's text from lvwRelaciona->texto and CmbCedente->currentText(). I keep the guard: if that procedure is not registered yet, the user still gets MensagemConsultaIndisponivel.

Taking left(8) assumes the row text starts with the nosso número. That is probably true for this list, but it deserves a look. The existing TitulosGerados test has to change. It should register the procedure under its new name, BprExplodeAlteracaoTitulo_ConsultaTituloOriginal, and expect the padded nosso número plus the combo's current beneficiary. The two messages about ticking none or more than one row should stay the same.